The core UTF-8 escaping helper is tied to Qt string types, but core code should work on plain standard strings. The aim is to make it Qt-free while keeping MQTT output unchanged. The "payload not JSON" failure message, watch output and quoted topics should still show readable UTF-8, with stray bytes written as \xNN.

Right now endsOnPayload builds its "payload not JSON" message from utf8WithEscapes(payload), which takes a QByteArrayView and returns a QString. Its fast path decodes with QString::fromUtf8 and only falls back to per-character escaping when the result contains a replacement character. I am changing that core function to take a std::string_view and return a std::string, so this call site no longer gets a QString. The same is true in the watch writer and in the topic quoting.

I could wrap each caller in QString::fromStdString(utf8WithEscapes(...)), but that repeats the conversion in three places and loses the fast path. Instead I give the MQTT payload module one helper, mqttText. It checks isUtf8 first and uses Qt's decoder when the bytes are clean. Otherwise it converts the escaped std::string. Here I swap the include for mqtt/mqtt_payload.h and call mqttText. I should check that nothing else in this file still needs core/utf8_text.h. cutText and caretForm still act on the decoded QString. A test should pin the message for a non-JSON payload with an invalid byte, expecting an uppercase \xNN escape. The existing utf8 test has to adapt to the std::string signature.